The copy tests check what happens when the destination cannot be opened: the target is a folder, a read-only folder, or a read-only file. They never cover a destination on a read-only medium, where opening fails with EROFS instead of EACCES. Because of that, nothing confirms that the copy reports the right error, leaves no partial file behind and closes every descriptor on such a medium. Please add this case. Unlike the permission cases, it should also run as root, since a read-only mount stops root as well.

The data-driven test destinationThatCannotBeOpened has three rows: "folder" (EISDIR), "read-only folder" (EACCES) and "read-only file" (EACCES). For every row except "folder" it skips when running as root, because root ignores permission bits. For "read-only folder" it points Dir2 at D:\ro and removes write permission with chmod 0555. Afterwards it checks the outcome per row: the folder stays empty, the read-only folder contains no out.bin, and the read-only file still holds its old content. A read-only filesystem is not covered. The EROFS path is probably a separate branch in how the error is reported, so it deserves its own row.

To get a real read-only medium I mount a small tmpfs over a folder on drive D and then remount it with MS_REMOUNT | MS_RDONLY. TmpfsMount already appears to handle mounting and unmounting elsewhere in this file, and it reports mounted() and error(). I hold it in a std::unique_ptr, because only this row creates one and it has to outlive the copy and the checks. Declaring it before the checks means it unmounts at scope exit, and std::unique_ptr is why <memory> is needed. Mounting usually needs privileges or a user namespace, so when the mount fails I skip with a message built from reason(readOnly->error()). If the mount succeeds but the read-only remount fails, the test should fail, not skip, because that points to a real setup problem.

The root skip has to narrow. A read-only mount stops root too, and root is probably the usual way this row runs at all. So I skip only rows starting with "read-only f", which matches the folder and file rows but not "read-only medium". The D:\ro redirection should apply to both the read-only folder and medium rows. An ordinary "anything but read-only file" test would also catch "folder", so I test for the "read-only" prefix and exclude "read-only file". The chmod stays limited to the folder row. On the medium it is unnecessary, and on a read-only mount it would probably fail with EROFS anyway.

The outcome checks change shape. "read-only file" becomes the special case that compares old content, and the fallback asserts that destHost does not exist. That covers both read-only folder and medium.

The test should pin down the following for the new row: the expected OS error is EROFS, the destination file is never created, nothing is read from the source (watch.reads stays empty), the Copy caption is restored, and openDescriptors() matches the count from before the copy. That last check confirms the failed open does not leak the source descriptor.